The record grid window's File menu can import from and export to GEDCOM, but it has no way to open the general export window, which converts the grid's rows to Access, dBase, Paradox, FoxPro, Excel or CSV. Users need that export reachable from the grid window it works on.

The File menu in frmGrid::buildControls carries the GEDCOM import and export items and then Addon, but nothing opens the export window. That window lives with the exchange windows, not the records ones, so the grid cannot construct it directly without pulling an exchange dependency into records. The main window's window registry already opens windows by name for a given owner. frmMast reaches its mapping export the same way, through main->windows().openFor with the window name and this. I'll follow that pattern and add an "Export" action named Menexport between the GEDCOM items and Addon. Its handler opens "frmexport" for this grid.

The lookup through core::mainWindowOf can come back null if the grid isn't hosted by a main window. In that case the handler should simply do nothing. The call is wrapped in core::step so any error is reported the usual way instead of escaping the slot. A test should trigger Menexport on a grid and check that the export window opens bound to that grid, showing the grid's columns.